At the strongest compression setting, JPEG photos are coded one at a time on the job's thread, and the other processors sit idle. Photos should be coded ahead of their turn on helper threads, as groups already are. The archive must stay byte-identical whatever the thread count, including when a job reuses a member list an earlier job already wrote.

Groups are already coded ahead into memory on helper threads, and that machinery is being widened to cover photos too. When a photo comes back coded ahead, its CRC is taken by the helper while it reads the file, not by memberCrc as the writer's own read goes. So the writer needs a place to hold that CRC, crcReadAhead. FinishCodedMember should then prefer it over memberCrc.Final() for a single member. OpenMember has to reset it for every member that is not a copy, or one photo's CRC would leak into the next member coded in its turn.

There is a second trap. BeginCompress reuses a member list, so a later job can inherit what an earlier job wrote. With the normal setting the photos were grouped, and a group's first member held the packedSize of the whole group, which its own field has no room for. The maximum setting's job then runs over that same list. So each non-copy entry's packedSize must be cleared along with packedFieldWidth. Copies keep theirs. The extended-archive test should mix several photos with audio, with more photos than threads, run the normal and then the maximum setting, and assert that every thread count gives the serial archive.